Today the vorl Tcl command always hands TCL_OK back to the interpreter, whatever the sub-command did. A script that calls something like view_openglify on a window that cannot become a view carries on as if it got a view. The only trace of the refusal is a printed line.

A handler should be able to mark its sub-command as failed. Tcl would then see an error whose result is the handler's message, and any answer the handler had built would be dropped. Only that sub-command should fail. An enclosing or later sub-command that succeeds must still return its own answer normally.

Right now the vorl command procedure runs do_command on the words after "vorl", copies whatever answer the handler left into the Tcl result, and returns TCL_OK. An exception is reported, and Tcl still sees success. Handlers can append an answer with command_result_append_string, but they have no way to say that they failed. So a script cannot tell view_openglify succeeding apart from a refused window. I want a small call, command_fail(message). It records the failure for the running sub-command, and the command procedure then returns TCL_ERROR with the message as the result, discarding the answer. I am not turning every refusal into an error, because most existing sub-commands print a line and answer, and scripts rely on that. This is opt-in, for the few cases where silent success misleads.

The tricky part is nesting. Handlers call Tcl_Eval with "vorl ..." from inside themselves, and the dispatcher already has to keep the outer answer intact across an inner command (the NestedCommandKeepsTheOuterAnswer test). The failure flag needs the same treatment, probably saved and restored around each dispatch the way the answer is. Two orderings matter. If an outer handler fails and then runs an inner sub-command that succeeds, the outer failure must survive. If an inner sub-command fails and the outer one then succeeds, the inner failure must not leak outward.

The test should pin down four cases. A plain failure gives TCL_ERROR with "it failed", and the appended "dropped" is not returned. An ordinary answer still comes back as TCL_OK. rt_fail_first stays an error with "outer failed" even though rt_inner ran after it. rt_inner_fails returns TCL_OK with "outer", while the inner Tcl_Eval itself saw "it failed". I will also need to update the header comments on the command procedure's result, and make view_openglify call command_fail on its refusals.